The free helper functions in the pickers code start with a capital letter, while their neighbours there use lowerCamelCase. We want them renamed to lowerCamelCase so the module reads consistently and new helpers follow one convention. Behaviour must not change.

This file defines two pickers helpers. ReplayFrom walks the document tree from a start node, calls the visitor for each node that has a command code, and recurses into children. RoundHalfEven wraps std::nearbyint. Both names start with a capital letter, like most other picker helpers: StageMapPoint, ReplayStage, MapArchiveEntryCount, FaceShown and others. That clashes with the lowerCamelCase style used elsewhere, such as the mapArchivePath helper and the keyField import, so I am renaming them to replayFrom and roundHalfEven.

ReplayFrom calls itself, so the recursive call has to change too. The header declarations change with it, as do the callers in the stage and face pickers: replayStage, replayFaces, stageCellAt and mapArchiveEntryCount. The helpers in those files get renamed in the same pass. FaceEntry becomes faceEntryFor rather than faceEntry, probably so it does not collide with FaceCache::face or an existing local name; I still need to check that. The core:: functions such as MenuName and MenuFind keep their names, because they belong to a different namespace. There is no logic change, so no new test is needed. Building the whole project shows whether any caller was missed, and the existing tests should pass unchanged.